When a fullscreen window asks for multisampling and a multisampled window replaces the first one, the mouse cursor shows over the fullscreen picture, though a fullscreen window is meant to hide it. Without multisampling the cursor is hidden as it should be. The cursor should stay hidden whatever the sample count, and come back once the fullscreen window is closed.

Right now NativeWindow::create hides the cursor with SDL_ShowCursor(SDL_DISABLE) as soon as a fullscreen window exists, and the destructor turns it back on whenever fullscreen_ is set. SDL's cursor switch is one setting for the whole program, not a count. So with multisampling, the first window hides the cursor, its multisampled successor hides it again (no effect), and when the first window is destroyed, probably after the successor is made, its destructor turns the cursor back on. The successor then sits fullscreen with the cursor showing. Keeping a count myself would fight SDL's own state. Instead I tie the switch to the window that actually goes on screen: show() hides the cursor for a fullscreen window and records that in a new cursorHidden_ member, and the destructor restores the cursor only when cursorHidden_ is set. A window replaced before it is ever shown then never touches the cursor. I also drop the hiding from create. Calling show() twice does nothing more, thanks to the flag.

The header needs the new member and comments on show and the destructor. For tests I add a cursorShown() query that wraps SDL_ShowCursor(SDL_QUERY). The test should open a fullscreen GLWindow with 0 and with 4 samples on the offscreen driver, check that the cursor is hidden while it lives, and check that it is shown again once it is gone.